This test's rows() helper has its own code for running SQL against the client database through a named Qt connection and turning the results into rows. Other tests probably need the same logic. Reading query results should be shared so every test inspects Client.db the same way.

Right now rows() opens a QSqlQuery on the CheckConnection database. On a failed exec it logs the error with qWarning and returns a single "<error>" row. Otherwise it copies each column of each record into a QVariantList. Nothing here is specific to this test except the database location, so I'm moving it into a shared helper in the support directory. The helper takes the path to Client.db, which is m_dir's filePath for "Client.db", plus the SQL, and gives back a QList<QVariantList>. That lets rows() shrink to one call, and the QSqlRecord include can go.

I need to keep the failure behaviour, the warning plus the "<error>" sentinel row, so existing expectations still compare the same way. Passing a path instead of a connection name means the helper probably opens and closes its own connection. Whether CheckConnection is still needed elsewhere in this file needs a look. The build setup probably needs the new support source added.